Short one-line tooltips sometimes show their text wrapped onto a second line, with the last word pushed down or cut off. The likely cause is that the tip's measured width comes out a pixel short. A tip sized for one line should always draw its text on one line. Tips sized for several lines should still wrap as they do now.

In the paint branch of vtooltip_proc, the text goes into a rect inset by 2 pixels on each side and 1 pixel top and bottom. DrawText is always called with DT_WORDBREAK. So if the width that sized the window is off by even a pixel, because of rounding or measuring in a different way, a one-line tip wraps. Its last word then lands on a line that the window has no height for. Widening the rect or padding the measure would just move the edge. It is better to decide the wrap mode from the height the tip was given.

I call GetTextMetrics on the dc and treat rc.bottom greater than 2 * tmHeight as multi-line. This probably has to happen after the font is selected into the dc, so I should check that. Multi-line tips keep DT_WORDBREAK. Single-line tips get DT_SINGLELINE | DT_NOCLIP, so a pixel of overhang draws instead of being clipped. The threshold relies on the one-line window height staying under two line heights, which I need to confirm against the sizing code. A test should cover a one-line tip whose measured width is one pixel short: it must stay on one line. Real multi-line tips must still wrap.